The config dialog's fields get their screen-reader names from a guess based on layout, and that guess can attach the wrong label or none. The folder-picking button is announced as bare dots, and the options button only as "1". Every field and button in the dialog should be announced by its own label, reliably.

Right now MyConfigDialog calls LabelFieldsByLayout(this), which pairs each text box, drop-down, slider or swatch with the closest label on its left in the same row. If nothing is there, it takes a label a few pixels above the field. After that, a separate SetLabelledBy links the folder list to the label of the box where a folder is edited. Pixel guessing is fragile: a small layout change quietly pairs the wrong things. It also leaves GTK's own pairing in place, where a native label gets tied to whichever control was created right after it. I'm replacing the guessing everywhere with pairs stated explicitly, so the heuristic can go away completely instead of being patched one dialog at a time.

So the dialog calls LabelFields with explicit pairs. Those are the folder list, the plugin directory, the Art-Net IP, the universe and the subnet, each with its own label. LabelFields also undoes any other native label pairings. The folder picker gets named after the plugin directory label through NamePicker, since the button itself shows only dots. m_optionButton gets the name "Show Options" because its visible text is just "1". MyFrame and MyColorButCanvas switch over the same way. A test should check that each field reports the right labelled-by relation and name, that no stray GTK pairing is left behind, and that the picker is announced with its field label followed by dots.